The transfer statistics undercount successful writes. In the capture scenario where reads and writes arrive with their data, one successful 64-byte write is missing from both the success count and the bytes-written total. Statistics should count every successful write, and its bytes, the same way reads are counted.

The test ReadsAndWritesArriveWithTheirData expects WritesSucceeded to be 2 and BytesWritten to be 74, which is 64 plus 10. But the scenario drives three successful writes: two of 64 bytes and one of 10. So one 64-byte write reaches the capture but never reaches the statistics counters. The failure count is already correct at one, and the read figures (4 succeeded, 1 failed, bytes summed as the completion reports) are correct too. That points to a gap in how successful writes are counted, probably one completion path that records the event but skips the counter. I still need to find that path in the counting code.

I'll fix the counting itself rather than reshape the scenario to fit the old numbers, since the expectation of 74 was encoding the bug. I'll leave the read assertions and the WritesFailed check as they are. In the test I'll pin WritesSucceeded at 3 and write BytesWritten as the explicit sum 64 + 10 + 64, so each write's contribution is visible, matching how BytesRead is written.